The battle event command that forces an escape is only checked for the party side. Nothing checks what it does to enemies. When it targets the troop, every enemy should leave the battle, even if the command also names one particular enemy. When it targets a single enemy, only that enemy should leave. A regression in either case would change how scripted battles end, so this needs coverage.

The existing forced-escape test, AForcedEscapeRollsOnceForEveryMemberWhoCanStillFlee, covers party members: random draws, phase, and EnemiesMayAct. The enemy targets of CmdForceEscape are not pinned down. Its parameters are a "who" value and an index. With who 1 the troop flees and the index should not matter. With who 2 only the enemy at that index flees. The risky case is who 1 with a nonzero index: code that reads the index no matter the target would wrongly narrow a troop escape to one enemy. It needs its own row. The handler itself still needs a look to confirm which branch reads the index.

I'll write a table-driven test in the same style as the neighbouring test, with a name per case under SCOPED_TRACE. The expected presence of the two enemies is an std::array, so the file needs to include <array>. Each case must start clean because an earlier run leaves enemies absent. So every iteration first calls Setup(1) on both LcfgMonster members, puts Condition back to Normal, and sets EscapeAllowed to true. Then it runs the command and checks Enemy(0).Present and Enemy(1).Present. The four rows are: troop, troop with the second enemy named, first enemy only, and second enemy only.